Some of our Qt test sources are not laid out the way the project's formatter would lay them out. In the settings test, the data tables for the round-trip and case-insensitive lookup checks are wrapped by hand: some rows run past the line width and others break in places the formatter would not. Every later edit to these files drags along unrelated whitespace churn. I want these tests, and the other test files with the same problem, to match the formatter's output exactly. Test names and data must stay the same, so no test behaviour changes.

The two data functions in this test file build QTest rows by chaining operator<< onto QTest::newRow. The round-trip table feeds section, key and value strings. The lookup table feeds a QByteArray of INI text, a section, a key and an expected string. The wrapping was done by hand. Some rows that would fit on one continuation line are split across several. Others carry their operands on a single line that the formatter would break. The content is correct. Only the layout disagrees with the style the rest of the project is meant to follow.

This probably happened because the files were written or edited without running the formatter afterwards. The fix is to apply it to the whole file rather than nudge individual lines. Hand-tweaking would drift again the next time someone saves the file with formatting on save, and the goal is for re-running the formatter to be a no-op.

I could wrap these data tables in formatter-off markers to keep the tabular look. I'd rather not. Those markers spread, they hide real mistakes, and the other test files I'm touching have the same kind of rows. One rule everywhere is easier to keep than a scattering of exceptions. That means accepting the formatter's quirks. The most visible one is that it tends to put each of several adjacent plain string literals in a stream chain on its own line. So in the lookup table the key and expected value each end up on separate lines, while rows built from QStringLiteral calls pack onto one continuation line. It looks uneven, but it is what the tool produces, and fighting it is what caused the mismatch in the first place.

Before accepting the result, I need to be sure nothing but whitespace moves. The risky rows are the ones with unusual literals: the value with leading and trailing blanks and escaped double quotes, the Chinese nickname, the comma-separated list, and the empty value built from QString(). Reflowing must not touch anything inside a literal. Row names like "phone-number section" and "the exact spelling wins" must stay identical so test output and any filters that select rows by name still match. The INI byte arrays with embedded newline escapes also have to survive unchanged, since the lookup expectations depend on their exact content.

The same pass applies to the other test sources with this problem. The login form test has a one-line helper that builds the ini path and filter tables of edit name, typed text and expected text. The database channel test has a long group_concat query string, which the formatter splits into two adjacent literals. Those concatenate at compile time to the same text, but I'll read that split carefully to confirm no character is lost or added at the break. The pending request queue test has a long scalar comparison and body round-trip rows. Other test or source files probably need the same treatment, and I'll check them.

No new test is needed. What has to hold is that every existing test still passes with the same row names and data, which confirms the reflow changed layout only. Running the formatter a second time over these files should then produce no further changes, and that is the real check that the task is done.